The mailbox's state is split awkwardly. User settings such as the spam level and CA file sit in a separate settings holder. The session timeout lives on a shared context. Live session flags (connected, POP open, mailbox idle, grid row counts) are mixed into the same struct as persistent options like the autopilot interval. The autopilot also does not get its on/off flag through its own context. I want settings kept in one place and the per-scan session state grouped apart from them. The autopilot tests should keep proving the same behaviour against that layout.

Today the autopilot test fixture reaches into several holders. In init it sets the spam level through f->parts.Settings. It builds an AutopilotContext from only AutoBusy and AutoInterval. It reads and writes Connected, PopOpen and MailboxIdle directly on f->state, next to AutoOn, AutoBusy, AutoInterval and FriendTable. So state that lasts across runs and state that only exists while a header or retrieval session is open sit side by side. Nothing in the type says which fields reset when the sessions close.

I want to move SpamLevel and CaFile onto the main state so every user setting lives in one place. I also want to pull the live session flags into their own scan state that the fixture exposes as f->scan(). The session timeout becomes a call on the mailbox instead of a field poked on the context. AutopilotContext gains a reference to AutoOn alongside AutoBusy and AutoInterval. That way the autopilot works only through its context for its own on/off flag, which the tests already assert on via f->state.AutoOn. A lighter option would be to rename fields in place. That keeps the mix, though, and the context would still lack the flag it toggles.

In this file the behaviour must not change, only where it is read. refusedWhileHeaderSessionOpen still forces a connected header session and expects status T143 with AutoOn staying false. cycleDeletesBadMailsWithBackups still expects both sessions closed after a cycle. scanErrorLeavesSessionsForNextTick still expects the session connected and not idle after the "-ERR refused" tick, then closed with T125 and a QUIT on the next tick. The Dovecot autopilot test needs the same three-reference context and the new timeout call. The mailbox tests and Dovecot mailbox tests need the same moves.

Once the settings are gathered, a write failure on conf.csv can be surfaced too. A mailbox test should replace the file with a directory and assert on three things: a "Cannot write" error naming the path, the good row still filled, and the scan ending idle.